The end-to-end tests that drive the real game in fly mode each carry their own copy of the same machinery. Each one works out the shipped key binding for a control, writes the input script, builds the core command line with its flags, runs it, and parses the trace into frames. The weapons test and the flight test duplicate this almost line for line, so any change to the command line or the trace format has to be made in several places, and the copies can drift apart. I want one shared way to run a scripted flight and read back its trace. The weapons test should keep checking exactly what it checks now.

Today the weapons test has its own key_of, which reads configVars.dat through config_read. It returns an empty string unless INPUTTYPE is 0, and otherwise looks up KEYNAME through control_code_info. It also has a private parse that splits each trace line into key=value pairs and keeps frame, ammo and rockets. The test body creates the output and screenshot directories and writes fire.input with an ofstream. It removes any stale trace and screenshot, then assembles the core command by string concatenation with --dir, --fly, --fixed-step 16, --seed 1, --frames 400, --input, --trace and --screenshot 80. Output goes to a log, and the exit status is checked with WIFEXITED/WEXITSTATUS. The flight test does nearly the same work with a richer Frame struct and a 3000-frame run.

The cause is plain duplication. Nothing is broken, but the two copies already differ in small ways. One parser skips lines without a frame, and the other keeps only lines with frame, ammo and rockets. The frame count is also hard-wired differently in each. A shared helper removes that drift. I will put it in a support header both tests include, so the key lookup becomes a call to shipped_key_of(kGame, control). The run becomes fly_run(kGame, kOut, name, script, frames, shots), which returns a FlyResult with status, parsed frames of type TraceFrame, and log.

I considered keeping each test's parser and only sharing command construction. But the trace format is the part most likely to change, so parsing belongs with the runner. The flight test can keep its at() lookup by inheriting from the shared result, and the weapons test can keep its map of frame to ammo and rockets built from the TraceFrame list. The frame count becomes a parameter, so weapons keeps 400 and flight keeps its own count. Screenshots are passed as frame/path pairs. Weapons passes the full path under kShots, and the helper needs to remove the stale file before running, as the inline code did.

Edge cases matter here. The old weapons parser only recorded lines carrying all three fields. With a shared parser that keeps any line with a frame, missing ammo or rockets would read as zero rather than being absent. The frames.count checks for 5, 190 and 299 still guard that the run reached those frames at all. The status check moves from WIFEXITED decoding to comparing run.status with 0. I need to make sure fly_run normalises the system() result so a clean exit really reads as 0 and a signal never does. The skip conditions stay as they are: no core or 0.map, or a binding that is not a key.

Other changes follow. The weapons test drops config.h, control_codes.h, files.h and fstream, and builds its script with an ostringstream. The flight test loses its Frame struct, parse_trace, key_of and command building. The build needs to compile and link the new support source into both tests, and I still need to check whether other e2e tests copy the same pattern.

The behaviour to pin down is unchanged. Before the trigger nothing is spent. The cannon fires on the expected cadence with a 16 ms step, and the weapon switch at frames 200 to 202 moves to rockets. The screenshot at frame 80 should still be written. A failed run must show the log in the assertion message, so failures stay diagnosable through the helper.